The card session's user-facing texts have no Traditional Chinese translations yet, because the card session's text-row list comes back empty. That covers bridge start-up messages, card detection and removal notices, and the status bar figures, so Chinese-language users see them only in English. Please fill in translations for these strings, including both the singular and plural forms of the detected-card count.

Right now `cardSessionTextRows()` returns an empty span, and the only other thing in its body is a comment telling people to add `{"English key", "繁體中文"}` rows. Whatever looks up translations through it therefore finds nothing for the card session and probably falls back to the English key. To fix that I'm adding a file-local `std::array` of `TextRow` inside an anonymous namespace and returning it as a `std::span`. Because the array has static storage, the span stays valid after the function returns. A local initializer list would dangle, which is why I'm not using one. Writing the element type explicitly on every entry lets class template argument deduction settle on `std::array<TextRow, N>`. That also means `<array>` has to be included.

I'm grouping the rows under three headings: start-up, cards arriving and leaving, and the status bar. The count string gets two keys, "%1$lld source card detected" for a count of 1 and "%1$lld source cards detected" for the rest, and both map to the same Chinese text because Chinese doesn't inflect for number. The positional placeholders `%1$lld` and `%1$@` have to show up unchanged in every translation, or formatting will break. A test should check that each key resolves to its Chinese text, that each placeholder set matches between key and translation, and that no key appears twice.